The customer search fields in the customer view cap input by character count: 14 for the phone search, 10 for the ID search, 30 for the kana name search. The customer record, however, stores fixed byte widths, and the input mode is never set. Operators must switch the input method by hand, and a name typed with the wrong width may not match stored records. The phone and kana search boxes should use the same byte limits and input modes as the customer entry screens, so searches behave the same as entry.

Right now frmCustView::buildSearchFrames calls setMaxLength(14) on txtTelSearch, setMaxLength(10) on txtIDSearch and setMaxLength(30) on txtMojiSearch. That counts characters, not bytes, and leaves the input method in whatever state it happens to be in. The customer entry editors and frmOrder now route their fields through InputLayer::Equip, with an input kind and a byte width, most of the widths from store/recordwidths.h. This search form is one of the remaining places that still uses the older approach, so a kana search can accept text the order and customer forms would refuse or convert.

I'll replace each setMaxLength call with InputLayer::Equip. The phone search gets InputKind::InputMethodOff and CustomerFieldWidth::Tel. The ID search gets InputMethodOff and a literal 10, keeping its current limit; I don't see a customer-ID width among the constants used elsewhere, so I'm not inventing one. The kana search gets InputKind::HalfWidthKana and CustomerFieldWidth::NameKana, matching txtNameKana in the editors and txtMojiSearch in frmOrderSub.

I could keep character limits and just set input method hints. That would still drift from the stored widths, and the other screens already rely on the shared layer, so one mechanism is easier to reason about. This needs the two new includes.

Edge cases:
- The phone field: the frmOrder comment says full-width digits typed with the input method on arrive as ASCII, and search should behave the same.
- The kana search: the KanaKeypad cmd50 presumably inserts text programmatically. I need to check that the layer's conversion or byte limit handles inserted text the same as typed text.
- Existing search logic that compares txtMojiSearch against stored names should be checked for width assumptions.

A test should pin down that:
- the phone and kana search boxes reject input beyond the record's byte width;
- full-width digits typed into the phone search come through as ASCII;
- full-width katakana typed into the kana search lands as half-width.